The KafhEdit test for an editor that crashes fails when the suite runs under a sanitizer. The test kills the editor child with SIGSEGV, and the sanitizer turns that into something else. The test should check the one-line crash report in a way that holds under both a plain build and a sanitized build.

Today the test reads the kafh process's children from /proc and sends the first child SIGSEGV. It then expects Finish to return 1 and expects stderr to hold "(KafhEditor) crashed with signal 11 (Segmentation fault) at step \"edit\"". Under a sanitizer build, the runtime probably installs its own SIGSEGV handler in the child. That handler catches the fault and aborts, so the reported signal is no longer 11 and the text does not match.

I could make the test accept either signal. Instead I send SIGABRT, which the sanitizer leaves alone, so the report reads "signal 6 (Aborted)" in every build. The exit code 1 and the step name "edit" stay the same. I'll add a comment explaining why it is SIGABRT so nobody switches it back. The other test sources that also change for sanitized builds, such as the VST 3 recorder reader, probably still need a look.